On the user selection page, moving to a user numbered above the range whose labels are kept locally asks the panel for that user's label and disables the Next/Prev arrows until the answer arrives. If the request is never sent, for example because the link to the panel is down, no answer ever comes and the arrows stay disabled for good. The user is stuck on that page. The arrows should wait only when the request actually went out. Otherwise they should stay usable, and the failure should be logged.

Today `SelectUserPage::askLabel` returns early for users at or below `KeptLabels`. For everyone else it calls `requestUserLabel(user, 1)` on the panel and then calls `setArrowsEnabled(false)` unconditionally. The arrows come back only when the model emits `gotUserLabelFromPanel`. The call's result is ignored, so a refused request still locks the arrows. The unlock depends on a reply that cannot arrive.

I'll make the disabling depend on the request's return value and keep the unconditional call out of it. If `requestUserLabel` reports it was sent, the arrows wait as before. If not, they stay enabled and I log a warning through `lcScreens` naming the user. I'm not adding a timeout or a retry. Waiting for a reply to a request that was never queued is the actual bug, and a timer would still freeze the page for a while. This assumes `requestUserLabel` returns a bool that means "queued". If it doesn't already, its signature and the test model both need to change. The model probably needs a switch such as `queueUserLabelRequests` so a test can force either outcome.

The existing test `arrowsAbove95WaitForTheLabel` becomes data-driven with a `queued` column. In both rows, the request for user 96 is still recorded and the stored label "Night Guard" is shown trimmed. When the request is queued, the arrows are disabled until `gotUserLabelFromPanel` and enabled afterwards. When it is refused, both arrows are enabled right away, and clicking Next moves to user 97.